The inotify wrapper hands out each event as a pointer straight into its read buffer, and the watcher reads wd, mask and len through that pointer. The kernel pads names so that each header starts aligned. A buffer laid out any other way, for example one a test builds with an unpadded name, makes the next header lie at an odd offset. Reading it in place is then a misaligned access, and on 32-bit ARM that can fault. Events should be read correctly wherever their header lies in the buffer. Names should come back without their zero padding, empty when the event is about the watched directory itself.

Today NextInBuffer checks bounds on a memcpy'd copy of the header: enough bytes for the header, then header.len no larger than what remains, in a form that cannot wrap. It then returns the original bytes + at cast to const inotify_event*. ReceiveEvent passes that pointer on, and FileSystemWatcherThread hands *event to HandleEvent. HandleEvent reads event.mask, computes strnlen(event.name, event.len) and looks up the directory for the watch descriptor. So the copy only protects the bounds check. Every later field access goes through a pointer that may be misaligned. The buffer member is alignas(inotify_event), so the first header is fine, and the kernel's padding probably keeps the later ones fine too. Only the in-place read rests on an alignment the parser does not check.

I could keep returning a pointer and add an alignment check that rejects odd offsets. That would refuse to read input that is perfectly parsable. I could also copy each event into an aligned scratch area. But the name has variable length, so that needs a second buffer and still hands out an inotify_event with its awkward len/name pair. What callers actually need is the descriptor, the mask and the name. So NextInBuffer and ReceiveEvent should return std::optional<Event>, where Event holds an int wd, a std::uint32_t mask taken from the copied header, and a std::string_view name. The name is a char array, so it has no alignment demand and can point into the buffer. Its length comes from strnlen over header.len, which strips the zero padding once in the parser instead of in every caller. On failure the result is nullopt. The offset advances only on success, as before.

The name's lifetime does not change. It still points into buffer and is valid until the next ReceiveEvent, and the header comments should say "its name" instead of "the pointer". A zero len gives an empty view, which HandleEvent already treats as "about the directory itself" and skips, now through name.empty(). A name that fills len with no terminator gets exactly len characters from strnlen. The huge-len case still fails the existing subtraction check before any name is formed.

The callers follow. FileSystemWatcherThread loops while the optional is engaged and still passes *event. HandleEvent takes const PosixINotifier::Event&, drops its own strnlen, and calls Join with name.data() and name.size(). The IN_Q_OVERFLOW branch and the watch lookup read mask and wd the same as before. The header needs <optional> and <string_view>. Anything else that calls ReceiveEvent or NextInBuffer would need a look, though probably nothing does.

In the existing tests, pointer comparisons become truthiness checks. STREQ on name becomes EQ against the view. The c->len == 0 check becomes a mask check plus name.empty(). The interrupt test seeds its result with an engaged Event{} so that a nullopt afterwards proves the receive really returned none.

The new test should build a buffer whose first event has a three-byte unpadded name "abc", so the second header starts at an odd offset. Reading past the first event should then give wd 2, IN_MOVED_TO and name "second", with the offset landing at the end of the buffer. That second event carries a seven-byte len holding "second" plus its terminator. Together this shows that a misplaced header is read correctly and that trailing zeros are stripped.